When the transport daemon restarts, it wipes every partly received message directory. For messages arriving through an AMQP broker, the chunks already taken are gone from the broker, so deleting them loses the message for good. Such receptions should survive a restart and resume.

Right now CStationReceiver::cleanIncomplete goes through each secrecy level's incompleteDir and calls Global::removeTree on every subdirectory it finds there. It logs the removal and assumes the sender will send the message again. That assumption is fine for a peer that retransmits. It fails for a broker, because chunks the broker has delivered are no longer held anywhere else, so wiping the directory loses them for good.

I want cleanIncomplete to skip broker receptions. The cleanest marker is a sibling file named after the directory plus a suffix that the AMQP station protocol owns. I'll add an accessor, AmqpStation::receptionSuffix(), so the name lives in one place. The AMQP side then needs to create that marker when a reception starts and delete it once the reception completes; that part still needs checking. A test should set up one incomplete directory with the marker and one without, run cleanIncomplete, and confirm that only the unmarked one is removed.